Opening the program costs more than it should, and the enter picture costs too much while it plays. Before the window even appears, the logo PNG and the whole enter GIF are decoded, and the full-size logo stays in memory even though it is only ever shown small. Every animation frame rescales the entire canvas into its box, including frames that change nothing. I want the window to appear sooner, memory to stay low and frames to cost only what they change. What the boxes show must stay exactly as it is, and pictures that cannot be decoded must still leave only the background.

Today makeLogoView decodes the PNG, flattens it onto white and hands LogoView the full-size flattened image. LogoView keeps that image and also a scaled cache, so both stay alive for as long as the view does. makeAnimationView decodes every GIF frame before the view exists. The decoding happens when the view is built, so its cost falls before the window shows. On each paint, AnimationView locks the canvas, wraps it as an ARGB32 image, scales the whole of it to the box's device size and copies the result. The player reports every frame it draws, so each one leads to a repaint and a full scale.

The views only need the pictures' sizes to lay themselves out, so I build them from the file headers. That needs small readers for the PNG size and the GIF screen size. The GIF gets decoded on the player's worker thread. AnimationPlayer therefore needs a second constructor that takes the canvas size and a source to call on the worker. The old constructor can forward to it. The logo appears only when the mouse is over the enter picture, so a prepare hook starts its decoding with std::async once the window has first been painted. I still need to check where PictureView declares that hook and that the caller calls it after the first paint. decodeLogo keeps only the small picture, already scaled to device pixels. It lets the full-size bytes go inside a scope and then calls malloc_trim, because the decoding thread's heap would otherwise hold on to megabytes. That call ties this file to glibc, which is probably acceptable here. Decoding lazily in paint on the GUI thread would be simpler, but it would stall the first hover.

For the animation I keep the stretched canvas in scaled_. The player collects the union of the areas that frames changed, and a new takeChanges hands that area over and clears it under the same lock. The paint then rescales only the target pixels covering that area, using the source pixels that those cover. With a whole-number ratio, as with the 400 by 400 canvas in an 80 by 80 box, this gives the same result as scaling everything again. With other ratios the result might differ at part borders. The callback ignores empty changes, so frames that change nothing cost no repaint. The canvas is fully opaque, so treating it as RGB32 instead of ARGB32 is correct. It also lets the parts be copied row by row with memcpy.

There are several edge cases. If the box size or the device pixel ratio changes, scaled_ no longer matches, so I scale the whole canvas again inside the lock. LogoView does the same: when the prepared image has the wrong size, or prepare never ran, it decodes synchronously in paint. A pending future is taken with get(), which may block briefly if decoding has not finished. A PNG with a sound header but cut-off data now gets past makeLogoView and fails at its first paint. I flag that with undecodable_, so the box shows only its background and the decoding is not retried on every paint. For the GIF, the worker simply returns when the source gives nullopt or no frames, which leaves the background canvas.

The player's start no longer checks for frames before spawning the worker, since it cannot know about frames yet. The FrameDrawn callback now carries the changed area. rescalePart works in qint64 and returns early on empty spans, so rounding at the edges cannot write outside the image.

Tests should check that the box matches Qt's smooth 80 by 80 stretch of the canvas exactly. They should see both the grey start and the fully coloured fingerprint, composed from the decoded frames. The test that sleeps the GUI thread still has to find the enter picture repainted while nothing else is. A cut-off PNG has to end up showing only the background.